The drawing benchmark only measures speed. It draws pictures for two seconds at each scale and always exits with 0, even when a picture comes out blank or at the wrong size. It also cannot be run quickly as a smoke test alongside the other benchmarks. I want it to behave like its siblings. Each picture it draws should be checked for the expected size and for visible drawing, and a failure should set the exit code. A smoke mode should draw each case only a couple of times, so the benchmark can run cheaply in routine checks and catch broken rendering.

Today `Measure` builds a Canvas sized from 369 by 465 times the scale and draws once as a warm-up. It then loops while the timer is under 2000 ms and prints the count, the rate and the time per picture. `main` runs this for the 40-element render and for the sample play at scales 1 and 8, then returns 0 unconditionally. Nothing looks at what was actually drawn, so a rendering regression that leaves the picture white still reports a healthy number of pictures per second.

The other benchmarks are moving to a shared pattern. They take a smoke switch through `bench::SmokeRun(argc, argv)`, collect expectations in a `bench::WorkCheck`, and return `check.verdict()`. I'll follow that rather than invent a local flag or exit logic. The duration becomes a parameter: 2000 ms normally and 0 under smoke. The warm-up draw stays. I'll turn the timed loop into a do-while so at least one timed picture is always drawn. That means smoke draws exactly twice, and it also means pictures can never be zero, so the per-picture division can't hit a zero count. The check object is passed into `Measure` by reference so all four cases report into one verdict.

For the check, I keep the expected QSize computed from the scale and compare it with the last picture using `bench::ShowsADrawing(picture.image(), size)`. That helper presumably covers both the size and whether non-white content is present, but I should confirm its exact semantics in the bench_run header. The message names the case and the scale, which matters because scale 8 produces a very large image where a clipping or transform bug could leave it empty while scale 1 looks fine. Checking only the last picture is enough, since every iteration redraws the same content.

The header comment should say that every picture must show its drawing at its size and that smoke draws each case twice. A test of this is essentially running the binary with --smoke. It should exit 0 with the current renderer, and it should exit nonzero if drawing is disabled or the canvas size changes.